The viewer can export a loaded model's images but has no way to get the model itself out into a standard format that other 3D tools can open. Add a File menu "Export glTF…" command. It should write the model's objects, each with the image the model view draws it with, as one binary glTF (.glb) file. The save dialog should propose the model's name with a .glb extension.

Today the File menu stops at Save Picture and Export Images, and runFixedCommand has no case for a glTF export, so there is no way to export geometry. I'll follow the pattern exportImages already uses. The new command returns early without a window. If slotsInUse shows no model, it reports a failure instead of opening a dialog. Otherwise it asks saveFileDialog for a .glb path, proposing it through proposedPath with the model as the basis, and hands the scene, textures and the byName mode to a writer in the export layer. Any problem the writer returns goes to reportWriteFailure. If the user cancels the dialog, nothing happens.

The test should load a one-object .ebo built with makeEbo and quadObject, then run ExportGltf answering with a different name, out.glb. That pins down two separate things: the dialog's initialPath is face.glb beside the model, and the file lands where the dialog said, not at the proposed name. Checking the first four bytes for the "glTF" magic is enough at this level. I'd leave the full content check to validation elsewhere.